The mobile programme table copies and places every EPG event each time a page is built. Only the events falling inside the requested time window are needed. The page should pick those out quickly from a start-ordered view. That view must always match the current EPG data, including after a publish, a prune or a detach.

In this file, PublishStore fills the event maps and ServiceMap when a new store goes live. PruneOldEvents erases events whose end ticks fall before a threshold. Both change the set of events that any ordering by start time would describe. I am adding an ordering of events by start that the guide page can search using window ticks (fromTicks/toTicks) instead of walking every map. That ordering goes stale the moment either function changes the maps. So I call RebuildEventStartOrder at the end of PublishStore, after the service names are filled in, and at the end of PruneOldEvents, after the erase_if loop.

I rebuild eagerly at these mutation points rather than lazily on read, probably because reads happen under a shared lock while rebuilds belong with the writers. DetachEpgEventIndex also rebuilds, so a map later reusing a freed address cannot be mistaken for an old one. Tests should check that pruned events disappear from window queries, that a newly published store's events appear, and that a detach leaves nothing stale.